On the household situation screen, the keyboard shortcut letters for "personnes à charge" and "propriétaire" probably clash with other shortcuts in the same window. Pressing Alt plus that letter may reach the wrong control or cycle between several. Each control there needs its own distinct shortcut letter.

In TViewSituation::ConstruitEcran, each check box and radio button gets its label through Case or the local radio lambda. The '&' in the label marks the mnemonic letter. Today the dependants check box uses 'p' ("des &personnes") and the owner radio uses 'r' ("p&ropriétaire"). The other controls use 'f' for fonciers, 'l' for locataire and 'h' for hébergé. I still need to check exactly where 'p' and 'r' are used again, whether in other labels or in buttons and menus of the surrounding window. A repeated mnemonic makes Alt plus the letter ambiguous.

The least intrusive fix is to move the ampersand within the same wording rather than reword the labels. The dependants box takes 'c' from "&charge" and the owner radio takes 'o' from "pr&opriétaire". Accented letters such as é are avoided because they make poor mnemonics. Before settling on 'c' and 'o', I must confirm that neither is already used anywhere else the screen is shown. The lettrage binding and the '0'/'1' storage characters stay as they are. A useful test would collect the mnemonic letters of every control on this screen and assert that they are unique.